When a save succeeds but the data may not yet be durably stored, the user is told nothing. The cheque printing window should report the same thing after a cheque run. That includes runs cut short by an error or a warning, because the cheques already written are stored and the user needs to know how safely.

In TfrmPrnchq::cmdOKClick the result of WriteCheques lands in run. After that the code only shows run.error or run.warning and then resets edtNextchqno_ from LowestUnusedCheque. Any notice that the written rows might not be durable is dropped. Other save paths across the application are being moved to a shared ShowSaved in services/saveoutcome.h, so I'm including that header and passing it run.notDurable. That keeps the message the same everywhere instead of building a cheque-specific one.

I'm placing the call before the error and warning branches, not in a success-only branch. Rows written before a failure still exist, so the durability notice applies whatever stopped the run. ShowSaved with an empty notDurable should probably stay silent, so a clean run gains no extra dialog. I still need to confirm that WriteCheques fills notDurable on partial runs. A test should cover a run that errors midway with notDurable set: it should show both the durability notice and the error, in that order.